When a folder is processed with a pipeline that has no cut-out step, the pictures in flight on every core end up contending for a single malloc arena. The tool deliberately starts with one arena so the network can load quickly on its own thread, but that setting then throttles allocation-heavy parallel work and folder runs get slow. Folder runs without a cut-out should allocate at full parallel speed. Runs with a cut-out should keep today's behaviour.

Today run_folder starts the messages and then hands the work to run_in_order under an InFlightBudget. The process is still running with whatever malloc arena limit was set at startup, which is one arena. That single arena suits the start, when the network loads on its own thread while the first picture is read. It hurts the folder loop when no step cuts out. The per-picture stages then run on every core at once, and every block any of them allocates waits on that one arena's lock.

I only want to raise the limit when no step in request.pipeline.steps has a definition with cuts_out set. When a cut-out is present it runs one picture at a time and dominates the cost, so the single arena does no harm and I leave it alone. Rather than inventing a new number, I restore glibc's own default of 8 times the core count. hardware_concurrency can report 0, so I clamp it to at least 1. mallopt and M_ARENA_MAX exist only on glibc, so the call sits behind __GLIBC__ and is a no-op elsewhere. A step with a null definition counts as not cutting out.

The call belongs after messages.start and before the budget and run_in_order are set up, so the workers see the new limit. A test can check that a pipeline with a cuts_out step leaves the arena setting untouched while one without it raises the limit. It can also confirm that builds without glibc still compile. Wall-clock gains are better judged by hand.